Editing the content-types document when TIFF images are converted goes wrong on inputs that are valid XML. A Default or Override inside a comment or CDATA section gets retyped. An Override whose ContentType spells image/tiff with a character reference keeps the TIFF type. A `</Types>` inside a trailing comment receives the appended declarations. Parts can end up with a wrong content type or none.

Edits should act only on real markup and read attribute values as parsed. They should treat the interleaved pieces as one document. Everything untouched should stay byte for byte in its original encoding.

Today `retypeImages` takes one piece's text at a time. It walks from each '<' to the next '>' and treats that span as a tag. `opensElement` and `attributeValue` decide whether it is an Override for a converted part or a Default for an extension no TIFF uses any more. Then it swaps the first raw occurrence of the TIFF content type inside that span. The caller first runs `rename` over the whole piece text, then this, and edits each piece of the content-types folder separately. `appendDeclarations` parses the file only to check it is well-formed and to learn the root's name. It then inserts before the last textual `</Types`. `declarationElements` builds its markup by serializing a wrapper document and slicing out the text between the root's tags.

All of this is text matching that stands in for XML. A comment or CDATA section holding `<Default Extension="tif" ...>` looks like a tag, so it gets rewritten. `image&#x2F;tiff` in a real Override never matches the literal. A `<!-- </Types> -->` after the root is the last `</Types`, so new declarations land inside a comment. That leaves the declarations unseen by a reader. Working piece by piece also means anything split across pieces cannot be seen whole.

I want one parse of the whole document and targeted edits that leave the rest of the bytes alone. Reading the pieces in order, decoding each to UTF-8, and recording where each one's text ends gives a single text to parse as an editable document. The edits are setting an attribute and inserting before the root's end tag. Each piece is then written back only if its slice of the edited text differs, in the document's own encoding, atomically. Re-serializing the parsed document would be simpler. But it would drop the declaration, byte-order mark, comments and formatting that the header promises to keep. Parsing each piece alone is impossible, because pieces are not well-formed on their own. For the new declarations, an element's own markup, without the ancestors' namespace declarations, replaces the slice-the-serialized-wrapper trick.

The retyping goes over the root's children only. For an Override, it renames PartName through `renameReferences` with the old-to-new map. It checks the renamed name against the converted parts by `comparablePartName`. For a Default, it skips extensions still used by a TIFF. The parsed ContentType is compared lower-cased with the TIFF type, so character references count. Only the first piece may carry a byte-order mark. Later pieces are decoded with the first piece's mark prepended, and a piece in another encoding makes the document unreadable. An unreadable or ill-formed document is left untouched and yields an empty list. A failed write yields nullopt. The returned names are relative to the folder holding the staged path: the bare file name, or folder/piece.

Elsewhere, `ImageRetyping` should carry the renamed map instead of precomputed converted parts. The caller then passes `imagesConverted_` directly, stops applying `rename` to the content-types text, and records the rewritten names in `run.rewritten`. The header comments for `retypeImages` and `appendDeclarations` need to state the encoding and well-formedness behaviour. `readContentTypes` can share the helper that lists the one file or its pieces. The XML layer needs an element markup accessor and an editable document. That document must support an edited text per range, attribute setting and insertion before the root end. Its exact interface still needs a look.

A test should build a single-entry content-types document. It should hold the TIFF Default inside a comment and inside CDATA, an Override for a converted TIFF with `image&#x2F;tiff`, and a trailing comment naming `</Types>`. After the update, every part in the package should resolve to a content type through its Override or its extension's Default.